Assignment files saved by Notepad as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) are currently read through the ANSI code page and come out as garbage. They should be read correctly. A file damaged in UTF-16 should still give every whole text, and the user should be told in German what is wrong.

Right now decodeFileText knows only two cases. A UTF-8 mark, or valid UTF-8 with high bytes, is read as UTF-8. Everything else goes through `ansi`. A UTF-16 file starts with FF FE or FE FF and has a zero byte in most units, so it is decoded byte by byte into nonsense. I'll check for both UTF-16 marks after the UTF-8 mark and decode the units that follow. A high surrogate followed by a low one becomes one code point. A lone half becomes U+FFFD. An odd trailing byte is dropped. I won't reject a damaged file outright, because that loses every intact record. Instead I read as much as is whole and report the damage through a new optional `damage` out-parameter, which I clear on entry.

The readers (readRecords, readForWindow, loadTable) probably need to pass that damage on as a problem message. Tests should cover both byte orders, pairs, an empty body after the mark, a half unit at the end, and lone halves in either order. They should also check that `damage` is cleared when nothing is wrong.